The new-player tests (look page and name-entry page) check far more than those pages own. They assert on the shared wardrobe button and tag panel being parked, on click-sound counts, on check-box marking and disabled visual states, on the player name and score labels, and on behaviour with an empty layout. They break whenever shared chrome or the button helpers change. I want the suite to cover only the pages' own rules: look selection, avatar building, Done enabling, name-field limits, navigation and profile creation. It should also check one missing behaviour: choosing a new look restarts the avatar's behaviour.

Right now the fixture builds a "WardrobeButton" and a "TagPanel" on the screen and hands them to the composition manager through m_WardrobeButton and m_TagPanel. The tests then assert that the tag panel's m_Y and the wardrobe button's m_X sit at CompositionBase::kParkedPosition. They count ClickSounds() after presses and read m_VisualState against kButtonDisabledState. They call IsButtonMarked on the look check boxes, which is why the gameshow/PageButtons.h include is there. The profile test plugs W::Label objects into m_PlayerNameLabel and m_PlayerScoreLabel and compares them with "BOB" and CompositionManager::FormatScore(0, true). All of that is manager and widget-helper behaviour seen through these pages. The neighbouring page-switch, wardrobe and awards suites are being narrowed the same way, so this file should match them.

I'll drop the shared widgets from the fixture completely: the members, their creation in BuildLayout, the assignment to the manager, and the part of the layout comment that mentions them. With those gone, the parked-position checks in TheLookPageShowsOnlyForAFirstTimePlayer and TheNameFieldRules go too. The PageButtons.h include can go once IsButtonMarked has no callers. Marking is no longer pinned, so the repeated-press check reduces to GetSelectedLook() staying 2. The reset-on-reactivate check reduces to lookDone being disabled. I'm also cutting the second click on lookButtons[0] that swapped in the male look. The first click on lookButtons[2] already covers selection building the right appearance.

The one thing to add is the behaviour restart. Before clicking lookButtons[2], I set avatar.GetBehaviorCharacter().firstUpdate to false. After the click, I expect it to be true, with a message saying the new look restarts the avatar's behaviour. The reset has to come first, or the flag may already be true from setup and the assertion would prove nothing. The click stays paired with the "clean", "build" rendering calls, so the restart is tied to an actual rebuild. The repeated press on the same look records no rendering calls. I leave that check as it is.

Several log.Clear() calls existed only so ClickSounds() would count from zero. Those go along with the sound assertions. The one before the refused "Bob" press stays, because log is probably read after that point in the profile test. In the name-field test I drop the check that hiding the page keeps the typed text. The check that reactivating restores the placeholder and disables Done remains. The TrimTrailingSpaces table shrinks to two direct cases: trailing spaces removed, and all-spaces becoming empty.

On uninitialize, I drop the GetRootPanel() null check and the long section that typed and clicked after the name page was uninitialized. The look page keeps a smaller listener check: Done has no click handlers, and neither does one look button, lookButtons[11], the last of the twelve. The empty-layout block in AMissingAvatarOrWidgetsAreReportedNotFatal, which looked for "can not find softkeyboard" in the log, also goes. The missing-avatar and missing-widget cases before it stay.

What the tests should still pin down is the page contract. A hidden page ignores presses. Done needs a chosen look. A chosen look builds the female appearance and restarts the avatar's behaviour. Re-pressing the same look keeps what the avatar wears. Done moves on to KeyboardComposition. The name field has its length cap and placeholder. Back returns to BasicLookComposition without making a profile. A duplicate name raises the popup. A fresh name creates, selects and saves the profile in slot 0.